The layering test decides which files must build without Qt by guessing from their names: certain suffixes like _blocks, _format and _table, plus a short hand-kept list of exceptions. It can drift from what the build actually compiles into the widget-free libraries. It also never notices a widget-free file that pulls Qt in indirectly by including a window's header, and nothing stops lower folders from including headers in higher ones. The check should follow the build's own declarations and should also enforce the direction of includes between the source folders.

Right now `CoreAndBlockOperationsIncludeNoQtHeader` collects everything in core and cli, plus files in editors, graphics, tracks and shell that pass `IsWidgetFree`. That helper matches six filename suffixes and three bare names: dib256, lineup and start_folder. It then scans each file line by line for an include starting with Q. The comment on the helper says the build collects these files "the same way", but nothing ties the two together. A file can be added to a block library without a matching suffix and go unchecked. Worse, a suffix-matched file can end up in the Qt build and still get checked.

The second gap is transitive. A widget-free file that includes, say, an editor window's header has no Q include of its own, yet it drags Qt in through that header. The line regex cannot see this.

I want the build to be the source of truth. Each of the four folders probably declares its widget-free sources in an `add_library(psn_<name>_blocks STATIC ...)` call in its CMakeLists.txt. I will read that text, pull out the source list with a regex, and put the names into a set as "dir/file" strings. I still add core and cli wholesale, limited to .cpp and .h so stray files don't count.

I considered parsing CMake properly or asking the build to export a list. A regex over the call is simpler, and `[^)]*` is enough as long as the source list holds no parentheses or generator expressions. That needs a look in each CMakeLists.txt. If a folder lacks the library, `EXPECT_TRUE` reports it. Note that `match[1]` is then empty, so that folder simply adds nothing. The names are split on whitespace, so they must be written bare, relative to the folder. Since files are now opened by constructed path, I assert the stream opened, which catches a listed name that doesn't exist.

With the set in hand, the transitive check is easy. For each project include whose leading folder is a known floor, the included header must itself be in the widget-free set. A helper collects the quoted includes with a regex over each line. Includes are assumed to be written as "folder/file.h", since I take the substring before the first slash. A same-folder include written without a folder has no slash, so the substring is the whole name, which matches no floor and is skipped. That is a known blind spot.

The new test assigns floors: core 0, ui 1, editors, graphics and tracks 2, shell and cli 3. Every source in each floor must include only from its own floor or lower. On top of that, nothing outside cli may include from cli, because cli sits beside the shell at the same floor but nothing should stand on it. To guard against the test passing vacuously, for example if the include regex stops matching or the root path is wrong, I count the floor-prefixed includes checked and expect more than 100.

The `<cstring>` include goes away with the suffix helper. The test now needs `<map>`, `<set>` and `<sstream>`. `std::map::contains` and `std::set::contains` require C++20, which the build should already use; that needs a check. The old test also scanned non-source files in core and cli, and now it covers only .cpp and .h.